The batch runner cannot pass a run the options a single pixelsalvager run accepts. There is no way to give every frame a star table as downloaded (IPAC, CSV or ECSV) in place of line 15, to map its column names, or to choose the blank-pixel value. A --config file's stars entry is also not read as downloaded. Users need --stars FILE ("{stem}" per frame), --columns MAP and --blank-value nan|-inf. A frame that completed under different options must not be skipped as already done.

Today ParameterTemplate carries only its lines and the sat_kmag-by-channel switch. for_frame returns a FrameParameters holding just the parameter text, or an error, so each run gets the file and nothing else. When a keyword file names its stars, the single pixelsalvager reads that list as downloaded, but a batch run has no way to say so. A --stars table is also written to line 15 but would not be parsed the same way. I'll have the template record that line 15 is read as downloaded. from_config sets this when line 2 starts with "null", meaning no user table. use_star_table replaces line 15 and sets it as well. add_run_options collects --columns and --blank-value verbatim. for_frame then returns an arguments vector: "--stars" with the resolved line 15 (after the {stem} substitution and prefix resolution), then the collected options. The two error returns get an empty arguments vector.

The skip-if-complete check compares a stamp. If it held only the text, a frame finished without --blank-value would be skipped on a rerun that asks for -inf. So stamp() appends a "# run options:" line when there are arguments and returns the bare text otherwise. That keeps old stamps valid for runs without options. The column map is checked once at parse time, and --columns without --stars or --config is a usage error. Tests should cover the arguments order, {stem} replacement in --stars, the config "null" case, and a stamp mismatch when options differ.